Service-manager integration works only when the program is built with libsystemd. Any build without it never sends readiness, status or watchdog pings, even when it runs under a manager that sets NOTIFY_SOCKET. That affects systemd hosts whose packages skip the dependency, and other managers that speak the same notify protocol. The program should talk to the notify socket itself whenever the environment names one. It must handle both filesystem paths and abstract-namespace sockets, and honour WATCHDOG_USEC only when WATCHDOG_PID is unset or matches this process. The existing service tests should then run in every build.

Today AttachServiceNotify does nothing at all unless KESTRIN_HAVE_SYSTEMD is defined. In that case it asks sd_watchdog_enabled for the interval and uses sd_notify with "STATUS=starting" as a probe to learn whether a manager exists. It then builds ServiceNotices with a callback that calls sd_notify again. Without the macro, driver and options are cast to void. The test file wraps its NotifySocket helper and the end-to-end service tests in the same #ifdef, so a build without libsystemd never exercises any of this. The protocol is small: an AF_UNIX datagram sent to the path in NOTIFY_SOCKET. Linking a library just to send one sendto is the real reason the feature disappears on some builds.

I plan to add a small notify-socket unit with three pieces. NotifySocketPath returns the socket named by the environment, or an empty string. WatchdogUsec returns the interval, or 0. SendNotify sends a datagram and reports whether it was delivered. AttachServiceNotify reads the path once, returns true early when it is empty or when the starting status cannot be sent, and captures the path in the ServiceNotices callback. Dropping the conditional entirely is better than keeping libsystemd as an optional fast path. Two code paths would mean two behaviours to test, and the hand-written one is the only one every build has.

The environment parsing needs care. NOTIFY_SOCKET may be an absolute path or "@name" for the abstract namespace. Relative paths, a bare "@", and other schemes such as "vsock:" should all yield an empty string, because this code cannot reach them. WATCHDOG_USEC must be a plain positive decimal, so "30s" and "-5" both give 0. If WATCHDOG_PID is set and names a different process, the watchdog belongs to someone else and the interval must be 0, while the socket path stays usable. If WATCHDOG_PID is unset, the interval is accepted. For abstract names, SendNotify has to swap the leading '@' for a NUL and pass an exact address length of offsetof(sockaddr_un, sun_path) plus the name length. Passing sizeof the struct would include trailing zero bytes in the name, and the address would not match. The path also has to fit in sun_path. An empty path must fail rather than send anywhere.

The NotifySocket test helper needs the same abstract-namespace handling, so that it can act as a manager on "@name". It gets the same '@'-to-NUL substitution and exact length, which also works for ordinary paths. Both it and the existing ServiceNotices process tests lose the #ifdef, since they no longer depend on the library. The test needs <cstddef> for offsetof and <cstdlib> for setenv and unsetenv. The build files probably still link libsystemd and define the macro, and that needs a look so the dependency can be dropped.

For tests, a table-driven case should set NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID and check both results. It should cover a plain path, an abstract name with our own pid, a foreign pid that zeroes only the interval, a relative path, a vsock address, a lone "@", and nothing set. It must unset all three variables afterwards so that later tests see a clean environment.

A second test binds an abstract socket named after the pid and checks that a multi-line READY and STATUS message arrives intact. It also checks that SendNotify returns false both for an abstract name nobody listens on and for an empty path. That failure return matters because AttachServiceNotify relies on it to decide whether a manager is present.